The cache folder and its SQLite database are created with whatever permissions the process umask allows. With a typical umask the folder ends up readable by other users on the machine, and so do the database and the write-ahead log, shared-memory index and rollback journal that SQLite adds beside it. Where an earlier run already left these open, they stay open. The cache holds the user's data, so it should belong to the user alone. The folder should be 0700 and the database and its companion files 0600, regardless of umask or what earlier runs left behind.

Today `CacheDb::init` calls `posix::make_directories` on the database's parent folder without passing a mode. It then hands the path straight to `sqlite3_open_v2`. Both the folder and the database file therefore get their modes from the umask. With 022 that means 0755 and 0644. SQLite gives the -wal, -shm and -journal files it creates the database file's mode, so they inherit that openness. Nothing narrows anything that already exists on disk.

I'll pass a private mode (0700) into `make_directories` so a fresh folder is created that way. Before opening SQLite, I'll also create the database file myself with 0600 using O_CREAT and O_NOFOLLOW. Doing it that way means SQLite's companion files copy 0600 rather than a umask-derived mode, which I prefer to chmodding them after SQLite has made them. To repair what an earlier run left, I'll narrow the folder and each of "", "-wal", "-shm" and "-journal" with lstat and chmod. I'll only do this when the entry is owned by the effective uid, is a plain directory or regular file (links are left alone), and actually has extra bits set. Narrowing means and-ing with the mask, so it only takes bits away and never adds them. If a step fails, I'll leave it to the open, which will report the error itself.

The test should set umask 022 and run two cases. In the first, the cache is fresh. In the second, a 0755 folder plus a 0644 database and journal are planted beforehand. Each case runs `init_cache` and a `cache_put` so that WAL files appear. It then checks with lstat that the folder is 0700 and that the database, -wal and -shm are 0600. The journal is checked too, but only if it exists. At the end the test restores the old umask.